The PNG reader is getting a faster path of its own for the common case: 8-bit grey or RGB, not interlaced. The current tests cannot show whether that path matches libpng. Every test picture is written with libpng's own filter choice, so no single row filter is known to be covered. Nothing checks image data split across many chunks, extra ancillary chunks (including long ones or ones with a bad checksum), or a corrupt checksum on the image data. I want tests that pin down each of these, so that any divergence from libpng fails loudly.

Today the test file writes each picture through `WritePng` with libpng. It calls `png_set_IHDR` with the default filter type and leaves libpng to choose a filter per row. A round trip therefore says nothing about which of None, Sub, Up, Average and Paeth was decoded. That was acceptable while libpng both wrote and read. With a direct decoder that unfilters rows itself with zlib alone, each filter must be forced in turn and checked on its own. I will add a `filter` field to `PngPicture`, zero meaning libpng's choice, and apply it with `png_set_filter(png, PNG_FILTER_TYPE_BASE, ...)` right after the header is set.

The picture matters as much as the filter. A flat or ramp image can pass with a wrong predictor, because neighbours often coincide. So `Speckled` makes 8-bit grey from a modular expression with only seven levels, 37 apart. That image is uneven enough to exercise every predictor, and repetitive enough that Paeth hits its ties, where the tie-breaking order matters. I will run all five filters on a 23 by 9 speckled image. For RGB I will force Sub, Up, Average and Paeth on a 17 by 6 `Colour` picture, because there the left neighbour sits three bytes back rather than one, which an off-by-one in bytes per pixel would get wrong.

For refusal I will add a case that flips the first byte of the first IDAT checksum. The direct read should reject the chunk and hand the file to libpng, and the existing refused-case test expects the load to fail. I expect libpng to error on a bad checksum in a critical chunk, but that is worth confirming against how the reader configures it. To find the chunk I need a small `ChunkOffset` walker over length fields, with `BigEndian32`. It stops at the first matching type, or runs off the end if there is none, which is fine for the files the tests build.

The layout cases compare two loads through `LoadPngFromMemory`: the plain speckled file and a changed copy, both 31 by 12. The test requires the same width, height and plane bytes. Splitting IDAT into one-byte chunks exercises inflating across chunk boundaries, which is where a batch-of-rows decoder could slip. A `tEXt` chunk after IHDR (offset 33: the 8-byte signature plus the 25-byte IHDR chunk) should be checked and skipped. An ancillary `nvTx` chunk with a wrong checksum should be left to libpng, which probably discards such a chunk and still loads the image. A 70000-byte ancillary chunk exceeds the direct read's skip limit of 1 << 16, so it too falls to libpng, and the result must still match.

Building these files needs `MakeChunk`. It writes the length, the type, the data and a zlib `crc32` over type plus data, and flips the lowest bit when a wrong checksum is asked for. The test file needs `<cstring>` for `memcmp`, which `ChunkOffset` and the plane comparison use.

These tests deliberately pin behaviour rather than route. They do not assert which decoder handled a file, only that every layout loads to the same plane the plain file gives, and that a corrupt critical chunk is refused. That keeps them valid whether a given input ends up on the direct path or falls back to libpng.